The "Packages, last booked first" view of the table dump lists each package's document but not the incoming document's date and number. Show both so a package can be traced to its receipt document, and have the existing dump test confirm the number appears.

The packages query selects ditta, codice, depositante, the pallet's segnapallet, documento, then prodotto, taglia, lotto and the operator, ordered by rowid descending with a limit of 300. It leaves out c.data_doc_in and c.num_doc_in, so the receipt date and number stored on the package never reach the dump. I am inserting them right after c.documento rather than at the end, so the document-related columns sit together. Every later column moves two places to the right, and positional checks on prodotto, taglia or lotto elsewhere still need a look.

In the test, the colli assertion keys on ditta, scriptCode, ROSSI and P1001, then reads index 4 and expects DDT1001. Instead I add DDT1001 to the key list so documento is matched as part of the row, and read index 6, which is now num_doc_in, expecting 1001. That pins both the new column order and the value. I still need to confirm that the booking path in the scenario stores num_doc_in as 1001. The date column I leave unasserted, probably because its text form is less predictable.